The include block at the top of this level-run test file is not in the order the project's formatter expects. The fixture header sits apart at the top, and the Dilizhans and Gertruda headers trail out of alphabetical order. It should be sorted so formatting checks pass and the block is easier to read.

The file opens with the fixture header "tests/game/world/FixtureLevelRun.h" in its own group, as if it were the file's main header. After that come the game/config and game/world headers, with GDilizhansNode.h and GGertrudaNode.h tacked on after GWorkerNode.h. This is a test source, not the implementation of that fixture, so there is no reason to give it a separate first group. The related fixture source is also being reformatted to the formatter's layout. Merging everything into one alphabetically sorted block matches what the formatter probably produces, and it stops the block from churning on the next format run.

Once the block is sorted, GDilizhansNode.h and GGertrudaNode.h sit between the config header and GHeadquartersOperations.h, and the fixture header goes last because "tests/" sorts after "game/". The gtest include stays in its own group below. Include order should not change meaning here, since each header presumably includes what it needs. A clean compile and the existing tests passing unchanged are enough to confirm that. No new test is needed.